When a host loads a state the patch cannot accept while audio is running, the block that serves the request already tries it and puts the previous state back. The request is then handed to the host thread, which applies the same state again with blocks held off only to be refused a second time. That costs audio blocks and calls the patch's setter again for nothing. The caller should get the refusal straight from the serving block, with a message saying why. For a state the patch could not read, the message should name what could not be read. The settings should stay as they were.

Today `serveApply` runs `applyState` with rethrow off. When the patch refuses, that call has already put `previousState` back, and `serveApply` answers `Outcome::takeDirectPath`. Its own comment says the host thread then refuses the state again, which hands the patch's error to the caller. So every refused state gets a second, direct attempt that probably holds blocks off, and the setter runs again even though the result is already known. The only reason for that retry is to recover an error message, and the audio thread drops that message because its `catch (...)` keeps nothing.

I'll add a `refused` outcome and have `apply` throw from the host thread when it sees it. The message depends on the cause. If `requestedState.hadFailedRead()`, the state's tree describes what failed through `describeFailedRead`. Otherwise I need the patch's exception text. The audio thread must not allocate, so `noteRefusal` copies `e.what()` into a fixed `std::array<char, 256>` member and truncates to size minus one with a terminator. The handler splits into `std::exception` and everything else. The catch-all records a fixed phrase. Both keep the existing rethrow branch, which restores the previous state and rethrows. `serveApply` clears the buffer before each attempt so an old reason never leaks into a new request. I'll declare the new exception type, with a `runtime_error` base, in the header next to `StateRequestRefused`, and update the `setPatcherState` documentation. That documentation should say that a direct apply still passes the patch's own exception through, while a block-served refusal raises the new type.

The test drives a running device and loads a state whose `p1/value` is a string where a number is expected. It checks four things: the error text contains "p1/value", both values stay at 0.1 and 0.2, `processCalls` grows by exactly the number of device callbacks so no block was withheld, and the setter ran exactly twice, both times on the device thread. Those two calls are the try and the put-back.